When a video file is given as the watermark picture, whether through --watermark-image in the export tool or through the editor's add-watermark button, it is accepted, because the decoder can read it. A film belongs in the album as an item, never as a watermark. It should be refused, and the command line should answer with a usage error that explains why.

In buildAlbum, the watermark image goes through ImageDecoder::decodeFile, and the code refuses it only when r.ok is false. A short mp4 decodes fine, so r.ok is true and the file becomes the WatermarkPicture. The result already carries r.clip.duration, so I can treat any positive duration as a film. I also need my own report text, because r.report from a successful decode probably says nothing useful. I'll use a translated "a video clip, not a picture" and keep the same printErr format and ExitUsage return. That way the exit code stays the same as for a broken picture.

The editor's SettingsPanel::answered needs the same rule. There I'll flip bOk to false when clipFactsOf(szFile).duration > 0, so the existing failure toast fires. I'll add tests for both paths: the exporter returns code 2 and prints the message, and in the editor a toast appears and watermarkImagePath stays empty.